In automatic mode, a user may still click around the window while a step runs. If they open another page during the station step, that step's failure should still count: the forecast must not run and the program should end with 1. If they do it during the plot step, every graph should still be written and the run should end normally. A forecast failure should pause before closing, and the pause should appear in the log. An automatic run whose arguments name no existing configuration should write nothing, leave the previous logfile.txt alone, and say why on standard error.

Today the AutoTree fixture's run builds a tarv::MainWindow on the settings store, pumps QApplication::processEvents until the window reports closed or 240 seconds pass, and returns the exit code. Nothing can act on the window while it runs, so the tests cover only undisturbed runs. The bug I'm after only shows up when the user opens another page mid-step. The shell probably frees or hides the step's page at that point, and with it goes the knowledge that the step failed or that its graphs are still being written.

To reach that case I'm giving run an optional third parameter, a std::function taking the MainWindow, which defaults to nullptr so every existing caller stays as it is. It is called once per loop pass, after processEvents, and only while the window has not closed, so it never touches a window that is tearing down. I prefer this to a QTimer set up inside a test. The callback can wait for a real state, such as the shell reporting AWStation as the running worker, rather than guessing a delay. A switched flag makes sure it acts only once.

The station test writes a STANDIN.CFG for ERI that makes the prvsnal step fail. It runs AUTOSTN then AUTOFCST, and calls loadpage(AWSimFile) as soon as the station worker runs. It then pins that the exit code is 1, that the switch really happened, that neither forecast closing line is logged, and that no OTLKMNTH.PRN exists for SUP or ERI. The plot test is harder, because the plot page writes its graphs on its own timer rather than on a worker. It waits until Page(AWView) exists and SUP already holds at least one graph, then switches pages. The run must still end with 0. To show nothing was lost, I record the graph list, delete those files, rerun AUTOPLOT undisturbed, and require the same non-empty list. Reusing the same log for the second run is harmless, since only the exit code is checked there.

The forecast-failure test gains a check on how the run ends. The last two log lines should be the "Error in Tarv. Pausing for you to see it." message dialog and its OK answer. logfile.txt on disk should also contain the pause text, so the pause is recorded and not just shown. The size guard keeps the slice from reading past the start of the log.

The no-configuration test only checked that the store file was never created, which says little. I now set the store to name the real configuration, so a careless run would have somewhere to write. I also plant a previous logfile.txt and snapshot the store and configuration contents. With stderr captured, I require that the exact three-line explanation appears on standard error, that the logfile, store file and configuration are byte-for-byte unchanged, and that no dialog lines were logged.

Most of the fix lives outside this file and I still need to look through it. The shell probably needs to keep a page out of sight while its timer-driven run goes on, without blocking other workers. It also needs to remember that a freed page's run failed, even after another page of the same kind comes and goes. The automatic sequencer should consult that record rather than the page. The main-form page tests and the forecast thread tests change alongside, and the new behaviour must agree with them.